The desk page never learns when a paired phone goes away. A phone can close its connection, stop sending or taking messages in time, be revoked from the desk, or be pushed out by a newer pairing, and the page just stops hearing from it. It should be told which device left and why, and the notice should come after that session's commands. A phone whose session is only replaced by a newer one of the same device is still present, so nothing should be said then. Separately, a phone that floods commands while the page takes none should be refused by the bridge as soon as it reaches the number of commands the page holds of one phone, without a trip through the page.

Today a session ends through `end()` or `drop()`, and `release()` calls `device_registry().forget(id, queue_.get())` and closes the queue. The desk page hears nothing. Revocation in the other handler calls `device_registry().revoke(device_id)`, which is just as silent. The page needs an "rt://mobile-gone" event carrying the device id and a reason. The event is emitted, not offered, so the page's budget cannot turn it away.

The session must know why it ended by the time `release()` runs. I'll keep a `gone_reason_` member that defaults to closed. Each exit sets it just before ending: the half-message deadline, the queued-bytes overflow in `pump()`, the write deadline and the stall watch all set timed out, and `evicted()` sets evicted. Revocation reports itself from the revoke handler, because the registry's revoke path already knows the reason.

Where should the emission happen? Emitting in `release()` without conditions would be wrong in two cases. A session replaced by a newer one of the same device would say the phone left when it hasn't. A session whose device was revoked would say so a second time. `forget` already checks whether `device.current` is this session's queue. So I'll give `forget` a `gone` callback that runs under the registry lock only in that branch. If the device entry is missing, which is the case after a revoke removes it, `forget` returns early and nothing is emitted. `revoke` gets its own callback. It runs after the per-queue revokes, which have waited for any relay under way, so it comes after the last command. It re-takes the lock and runs only if the device has not paired again meanwhile, so it cannot follow anything from a later pairing. The callbacks run under the lock, so they must not wait. Apart from that, I wrap the emit in `release()` in a try/catch: a failure should not stop the session from ending. A session that never paired has no `device_id`, so it says nothing.

For the flood case, the page holds at most 20 commands of one phone, 4 under way and 16 waiting. I'll pass a per-source cap, `kMaxCommandsWaitingForPage`, to `app.offer`. A session with that many still waiting is then refused at the bridge. The relay comment needs updating to list this third refusal.

Tests should cover each ending: a close gives "closed", a revoke gives "revoked", a half-sent message past its timeout gives "timed_out", and an eviction with a limit of one pairing gives "evicted". A replacement by the same device and a session that never paired should give no event, and every event should come after that session's commands. Another test sends 22 commands while the page takes none. The first 20 should be acked and the last 2 answered busy, while another phone still gets through. Once the page takes its offers, the flooding phone should be heard again.